The service thread class carries the whole backup job: the scheduled backup, pruning old archives and ZIP packing, all as members. That ties the job to the thread and bloats its interface. The job should stand apart as free functions that act on a thread, and the scheduler, benchmark and tests should still drive it.

Today TServiceThread declares BackupBase, DeleteOldArchives and ZipArchive as members next to the journal methods. The comment on TJob already treats BackupBase as the default job that tests swap out. Yet BackupBase is a member, while the helpers around it, such as RemoveLeftovers and PackBackup, already take a TServiceThread& as a free function would. I am turning the three members into free functions that take TServiceThread& Thread first. In the bodies, each bare AddToJournal or SaveJournal call becomes a call through Thread. I keep the default empty Keep on DeleteOldArchives so that calls with two arguments still work. Since the new signature matches TJob, BackupBase could now be passed straight in as a job.

The job file, probably BackupJob.h, declares the functions. The service source includes it, and CheckSchedule calls BackupBase(*this, Base) when no Job is set. The benchmark and both test suites switch to calling the free functions. The tests should still pin down what they already check: journal line counts, which archives are kept and which are removed, and that a missing directory writes nothing to the journal. Setting is still read in BackupBase with no qualifier, so I need to check where that name now resolves.